The GIF support can write and insert animation frames, but it cannot read a GIF back. A user wants to load a chosen frame from a stream or a file and see it as an animation viewer would show it. That means the whole logical screen after all earlier frames are drawn, not just the frame's own sub-image.

Today this class can insert a frame at GifImageIndex and make the file loop. Nothing decodes, though. The default LZW decoder hook, DefaultGifLzwDecoder, is still nullptr, while the encoder side is already wired to EncodeGifLzw. So I set the decoder default to DecodeGifLzw. Then every parameter set has a working decoder without callers having to register one.

I'll add a stream loader and a file loader, following the style of InsertGifFrame. Both return the file's image count, and failures go through Aborting() rather than exceptions. The exception is the file open: when the file cannot be opened for reading, the loader raises EFileError. On success it sets FileName to the given name. Frame n means the logical screen composited from images 0 through n, which probably means honouring each frame's disposal method. A single-image file simply yields that image. Tests should pin down several cases: the returned count, the composited result for a later frame, the single-image case, and the EFileError path for an unreadable file.